The crash report's module list gives every module an empty "Version Information" block: blank product and description, and 0.0.0.0 for the file and product versions. That includes the program itself. Anyone reading a report then has to work out from elsewhere which build crashed. The program does know its own product name, description and four-part version. I want the report to show those values for the program's own module entry, while other modules keep the empty record. The program should be able to hand these values to the crash handler once at startup, before a crash can happen.

Right now WriteModuleList writes a fixed block for each module. The Company, Product and FileDesc lines are empty and both version lines are the literal 0.0.0.0. On this platform there is no resource record to read, so the only module we can describe is our own, and only from values the program supplies. I'll add a static SetProgramVersion that stores the product, description and four uint16_t parts in file-scope buffers. It also resolves /proc/self/exe once with readlink. I do this at setup time rather than in the writer because the writer runs during a crash, and it is simpler to only compare against a prepared path there than to resolve anything. readlink does not NUL-terminate and can return -1, so I read at most sizeof minus one and terminate at n when n is positive, otherwise at zero. An empty path then means "not set", and no module gets matched.

Inside the module loop I decide own by comparing current.path with the stored path, and only when that path is non-empty. For every other module I point at a zeroed array, so the output stays 0.0.0.0 as before. Company stays blank. The file version and product version both come from the same four numbers. The product and description buffers are sized for the stated 197-character maximum. CopyText copies into them, and null arguments become empty strings. A null version array gives zeros. The header comment should say to call this before a crash and on the main thread, because the writer reads these globals without any locking.

The test should set a distinctive product, description and version, write the module list, and check that the exact block appears exactly once. The block should come before "Module 2", which places it on the first module, the program. The number of 0.0.0.0 FileVer lines should equal the module count minus one.